The objects CSV writer has its own private number-to-text helper built on std::to_chars. Other CSV writers in the survey code probably need the same formatting, and copies of such a helper can drift apart. Numbers should be formatted by one shared helper so every CSV column is written the same way, with the objects CSV output unchanged.

Today the objects CSV file defines a templated Number in an anonymous namespace. It runs std::to_chars into a 32-byte array and builds a string from the written range, passing any format arguments through. ObjectsCsvRow uses it for the ints (Period, Dx, Dy, MinCells, MaxCells, and the top-left X and Y) and for Heat with std::chars_format::fixed and precision 3. Because the helper is file-local, any other CSV writer would have to copy it. I want to move it into a survey header and make it CsvNumber, keeping the same variadic format pass-through so that the fixed/3 call still compiles and gives the same text. The array and charconv includes then belong in the header, not here.

The output must not change. The header must pull in charconv so std::chars_format resolves at this call site. Since it is a template in a header, it needs no inline. A test should pin exact rows: negative ints, zero, and Heat values such as 0.5 becoming "0.500". Other writers with similar local helpers probably need a look so they switch over too.